At startup, a saved overclock is refused whenever it sits even slightly above twice the stock clock. But when a pane asks a card for exactly twice stock, the card's rounding can land a step higher, and that higher value is what gets saved. On the next start the tool then refuses a clock that the user set through a pane. The limit should allow for what the card actually reaches when asked for twice stock, while still refusing anything further out. Infinite, non-positive and absurd values must stay refused.

Today the startup check accepts a saved clock only if, as the float the card would receive, it is finite, above 0 and at most twice the stock clock. The stock is the card's own when known, else the entry's, else the clock the card runs at. With an entry stock of 225, a clock of 450 passes and 452.25, one step above, is refused. That boundary is too tight. A card asked for 450 can round up to that next step and report it back, so a clock that came out of a pane looks like one no pane could have set.

I will give the upper bound room for that rounding and nothing more. A loose percentage margin would also cover it, but it would let through clocks no pane produces, which defeats the purpose of the check. Stretching the bound by the card's rounding ties it to what really happens. I still need to check where the step size is defined so the check and the panes agree on it. The finiteness, positivity and float-overflow checks stay as they are, and the card's own stock still comes first: 900 against an entry stock of 600 is still refused.

In the tests, one step above twice the entry's stock becomes accepted, and a new case shows that two steps above, 454.5, is refused. The fallback case with no stock anywhere gets the same headroom, so its value moves to 454.5 to stay over the new bound. The exact-twice case stays accepted, which pins down both sides of the edge. The comment above the test also needs rewording to mention the rounding headroom.